Device strings have two gaps. The /VW: option only counts as yes when its value starts with S or s, so users of languages whose Yes begins with another letter can't turn it on. And "WINPRN /LANDSCAPE" gets no landscape printing. /VW: should follow the language's Yes letters, and WINPRN should accept a landscape request.

Today ParseDeviceString hard-codes S and s as the yes letters for /VW:. That is the Spanish "Sí", and it is wrong once the language changes. I'll let the caller pass the yes letters as a string_view and test membership with find. The default stays "Ss", so existing callers and tests keep the current answer, and DeviceOpen passes env->yes. I'd rather take a letter set than a single character because both cases must match.

For landscape, the name is everything before the first option. So "WINPRN /LANDSCAPE" probably ends up with "/LANDSCAPE" as part of the name. When the name ends in "/LANDSCAPE" and what comes before it trims to exactly WINPRN, I'll strip the suffix and set a new landscape field. Any other name, like "r.txt /LANDSCAPE", stays untouched, because only the print dialog turns pages. I need to check that the comma form and a following /WD: option still parse this way. Tests should cover "Y" under "Yy", rejecting "S" under "Yy", and each landscape case.